The header comments on formFont() and useFormFont() are too long and spell out fallback details that belong in the implementation. They should be shortened to a line or two each, like the other header comments being trimmed, and still say what each function is for.

Right now the comment on formFont() describes the whole font choice. On Windows it is the classic 8-point dialog font. Elsewhere it is a narrow sans at 9 points, and without that family the platform's own family narrowed. The comment on useFormFont() says to call it once the application object exists and before the first window, and it adds that start-up and the tests both do so. That is more than a reader of the header needs, and the fallback details can go stale next to the code. I am trimming the other headers in the same spirit, so this one should match.

I keep the reason the font exists: the forms' fixed rectangles and captions too wide for the platform font. I also keep the one firm rule for callers, which is to call useFormFont() before the first window is built. The point sizes and the narrowing fallback can live beside the implementation if they are needed. No declarations change, so no code or tests depend on this. A quick look that the implementation still matches the shorter wording is all the checking it needs.